The Play page and the Fseq page each have a dropdown for choosing the formant sequence, but each fills and reads it with its own copy of the logic. The copies have already drifted: they read the current sequence from different places, so the two dropdowns can label the same state differently. Both should list, label and apply sequence choices identically, so a fix in one place reaches both.

Today PlayPage::refresh and FseqPage::refresh each take processor.stateLock, copy the names from processor.factoryFseqs, and add each non-empty name with id equal to its position plus one, so a nameless entry leaves a gap rather than shifting later ids. They differ after that. PlayPage finds the selected factory entry from editorSnapshot().fseqRef and builds its fallback text from fseqFrames and fseqName. FseqPage uses getFseqRef() and reads currentFseq.frames and currentFseq.name under the lock. If the snapshot and live state ever disagree, the pages show different selections or different "(own)" labels. chooseSequence and sourceChosen are already identical: call selectFactoryFseq with the selected id minus one, and set the "fseq" parameter to 1 only when that succeeds.

I'll move the listing and the applying into one shared pair of free functions that take the combo box and the processor, and have both pages call them. One helper means one source of truth, which is better than patching each copy to match the other. I still need to pick which state source the shared listing reads, and check that it is safe from both call sites. A test should pin down that ids keep their gaps for nameless entries, that "No Fseq" appears when there are no frames, that "<name> (own)" appears for a non-factory sequence, and that choosing with nothing selected leaves the "fseq" parameter alone.